The little-endian byte helpers (Put16, Put32, Get16, Get32) are copied verbatim into more than one source file of the archive code. Any fix or extension has to be repeated in each copy, and the copies can drift apart. The archive code should share a single definition.

Right now this file keeps its own anonymous-namespace Put16, Put32, Get16 and Get32. The writers store bytes low byte first. The readers rebuild the value by shifting and ORing, with uint32_t casts in Get32. The file that holds kMagic has the same four functions word for word. The cause is plain duplication, and the risk is that one copy gets changed and the other does not. I am moving the helpers into a shared header, archive/little_endian.h, under a le namespace. In each file I am pulling in the names with using-declarations, so call sites such as TSegmentHeader::Pack keep calling Put16 and friends unchanged. The other route is to qualify every call as le::Put32. That touches far more lines and gains nothing.

The shared versions need to match the current semantics exactly. That includes Get16 truncating to uint16_t, and Get32 casting each byte before it shifts so nothing goes through a signed int. One thing still needs a check. Dropping the anonymous namespace here puts the using-declarations at vurerode scope, so I should confirm that nothing else in vurerode already declares those names. Existing round-trip tests on the segment header, if present, should pin down that the byte layout does not change. A small test of le::Put32 and Get32 on something like 0xFFFFFFFF would also help.